The peer simulator tests and the code around them are not laid out in one consistent style. Access specifiers sit flush left, some lines run well past the project's column limit, and argument wrapping varies from one assertion to the next. Every edit in these files therefore picks up stray whitespace noise, and reviews get harder to read. I want this test file, and the related sources and tests, to match the project's standard formatter settings. Behaviour must not change: every request, expected reply and assertion has to stay exactly as it is.

Right now the test fixture writes `protected:` at column zero. Many assertions also put a long call and an even longer raw-string expectation on one line. Examples are the `EnviaGrupo` re-upload and the digest failure check. Other assertions break their arguments by hand in whatever way suited the author. Nothing about this is wrong at runtime, but it does not match the formatter the rest of the code base is held to. The companion files show the same drift: switch cases compressed onto one line in the JSON writer and `AsInt`, if/else chains squeezed onto single lines in the multipart parser, and a one-line helper `Cp` in the site request test.

The fix is simply to run the project's formatter over these files and accept its output. Hand-wrapping to taste would only bring back the inconsistency. I also don't want to reorganise the tests, for example by hoisting the long expected strings into named constants. That would be a real edit, it would mix content changes into a whitespace change, and it would make the result harder to review against the old version.

There are a few places where formatting could change meaning, so I check each one. The multipart form literal gets split mid-line into two adjacent string literals. The first piece has to end with "form-data; " including its trailing space, and the second has to start with `name=`, so that the concatenated bytes stay identical. Otherwise the `Content-Type` part name would be parsed differently. The `<< auth` and `<< q.Header(...)` stream messages move onto their own continuation lines, which is harmless. Raw strings such as the long `listHelper` and `retorno` replies cannot be broken. The formatter will just put them on their own line and let them overflow, and I accept that rather than fight it. The `_sim/status` expectation is a `+` chain of literals and `std::to_string` calls, and only its indentation changes.

The `DownloadsAreHandedOutOnce` test needs a closer look. There, the first `EXPECT_EQ` now gets the broken-open layout and the second moves its expectation onto a continuation line. I need to confirm the order is unchanged. The full list reply must still be expected first and the `"data":null` reply second, because the downloads are handed out only once.

In the other sources, the blank line between the boost include and the standard headers disappears, so the formatter merges them into one include block. I should check whether the include sorting settings then reorder anything. Reordering includes is harmless here, but it is worth a glance. Expanding the switch statements changes no control flow, since every case keeps its `break` or `return`.

No test needs to be added, because the behaviour is meant to stay identical. What pins this down is the existing suite: every expected body, status code and request record must still match byte for byte. A full build followed by a clean run of the simulator, POS client and site request tests is the check I rely on. Running the formatter a second time should also leave these files untouched, which confirms they are now stable under the configuration.